When reading a stored password from the keyring, the secret returned by libsecret is not wiped and freed if copying it into a std::string throws, for example on allocation failure. The secret should always be released through libsecret's own free function, whatever happens during the copy.

Right now get_password calls secret_password_lookupv_sync, checks the error and the null result, and then builds a std::string from the returned gchar*. Only after that does it call secret_password_free. If the std::string constructor throws (bad_alloc being the realistic case), the free call never runs. The secret buffer then leaks, and it is never wiped, which secret_password_free would have done. The fix is to hand ownership to a std::unique_ptr with secret_password_free as its deleter before copying. That means including <memory>. I prefer this to a try/catch around the copy because a scope-bound owner covers every exit without repeating the free call.

I also want a note near the top stating that libsecret never calls back into our code. We only use the synchronous calls with glib's own hash and equality functions, so no C++ exception can unwind through its C frames. The null-secret and error paths return before ownership is taken, so they stay as they are. A test should confirm that the lookup still returns the stored value and that the missing-entry case still reports kNoEntry. Testing the throwing path needs allocation-failure injection, and that is probably not worth it here.